The exchange benchmark today reports only two things: the cost of a single get exchange at real line rate, measured against the physical limit, and the cost of a silent controller, measured against the attempt budget. Nothing shows whether calls on different port handles run independently. If the library serializes every call behind one shared lock, eight ports on eight threads would be no faster than one port, and no current measurement would reveal it. I want the benchmark to report the aggregate exchange rate of several line-rate ports driven concurrently, set beside a single port on one thread, and to fail when it cannot set that measurement up.

The benchmark currently goes through the tests' port seam, which runs the controller in-process on Linux and as a kivra-sim process under wine. It calls run twice, once with line-rate SimOptions and once with a silent controller. Each run measures exchanges on a single opened handle and prints the figures next to a reference, either the line limit or kBudgetMs. Everything runs on one thread, so the benchmark says nothing about how calls on separate handles interact. That is the question I actually care about: calls on different handles must not wait for one another.

My plan is a helper that stands up N simulated line-rate ports, opens one handle per port, and starts one std::thread per handle. Each thread calls the existing measure on its own handle and writes into its own slot of a failures vector, so no counter is shared between threads. The clock starts before the threads are spawned and stops after they are all joined, and the rate is ports times exchanges divided by elapsed seconds. I run this once with one port and once with kParallelPorts, set to 8, then print both rates and their ratio. With no contention the ratio should sit near 8. A ratio near 1 points at a global lock.

I considered a simpler alternative: run the threads against a single handle. That would measure something different, since it tests how calls on the same handle interact, and for one serial port serialization there is probably correct. Separate ports are what isolate library-wide contention. I also use the single-port figure from the same helper instead of reusing the line-rate figure from run. That way both numbers share the same thread-start and join overhead and the same way of computing the rate.

I need to handle setup failures carefully. SimPort objects go into a vector of unique_ptr, so each one keeps a stable address, and each destructor presumably tears its simulator down when the helper returns. If a port fails to start or open, I report the port name on stderr, close the handles already opened, and return -1. The eight-port run is skipped when the one-port run failed. runParallel returns false in either case, and main chains it after the two existing runs with &&, so a setup failure makes the process exit with EXIT_FAILURE. Failed exchanges do not fail the benchmark. They are counted and printed, matching how the failures are printed alongside the figures elsewhere. I still need to confirm that measure is reentrant across threads, for example that it keeps no static buffers.

One edge case is that the threads start one after another, so the first thread gets a small head start. With exchanges defaulting to 2000 at line rate, that skew should be negligible. Under wine, eight kivra-sim processes will also compete for CPU, so the ratio is an indication and not a pass/fail threshold. I deliberately do not assert on it.

The header comment needs a line describing the new measurement, and I need to add the includes for memory and thread. As for testing, the benchmark is itself the check. What it should pin down is that the eight-port aggregate scales well above the single-port rate, and that an unopenable port makes the benchmark exit with failure.